The host keeps the global data an effect returns from global set-up but throws away the out flags it declared there. Those declared capabilities need to be kept and readable from the host afterwards, so that rendering code can act on what the effect said it supports.

Right now AdoptResults handles PF_Cmd_GLOBAL_SETUP by copying only out_data.global_data into global_data_. The out_flags the effect sets during global set-up are per-call output and get dropped, so nothing later can ask what the effect declared. The frame rendering code is being reworked: it now renders over a plain PF_EffectWorld of a given format, which can be a layer's whole world or a band of its rows. That code will probably need to check the declared flags, for example before it hands the effect bands of rows. I'll store the flags in a global_out_flags_ member, initialised to 0, and expose them through a const GlobalOutFlags() accessor next to GlobalData().

Storing them on Host, not per instance, matches how global data is already tracked. I don't reset the flags on set-down, because they describe the effect and not live state. A test should check that the accessor returns 0 before global set-up and the exact flags the effect set afterwards.